Amount boxes, whole-number boxes and the new input-field checks should read a signed number the same way. That way a text one of them accepts is never refused or read differently by another. Digits typed from any script, such as fullwidth "１２" from an input method, should read as ordinary 0–9.

Today parseNumber does the signed reading on its own. It trims the text, strips a leading sign with takeLeadingSign and runs plainDecimal on the rest. It converts that to a double and negates the result by hand. The new input-rule code also needs a signed number as plain C text, since its decimal splitter expects a leading "-". If every caller repeats the trim-and-sign steps, the copies can drift. So I am moving those steps into one shared helper in the number-text unit that returns "-1234.5"-style text, and parseNumber will call it. QString::toDouble reads the leading "-" itself, so the manual negation goes away, and the isfinite check stays. A locale's own minus sign still turns into a C "-" before conversion.

The digit fix belongs in the same unit. withAsciiDigits now maps every decimal digit through digitValue instead of only the locale's own ten, so fullwidth digits pass in any locale. groupedAsLocale and plainDecimal drop the locale argument when they call it. The header comment should say that digits may come from any script.

Tests should pin down a few cases:
- "-1.234,5" in de_DE gives -1234.5.
- A locale minus sign is accepted.
- Blanks around the number are trimmed.
- "１２" gives 12.
- "-0" is still read as a number.
- "1e5" and a bare "-" give nothing.